Cards whose start-list number has a leading zero, such as "01234", get lost once they are handled as plain numbers. Picking a competitor for a spare e-card, and writing or reading change records, then misses the card. The card should be kept exactly as the start list spells it. Change files from before this, which hold the bare number, must still load.

Today an EntryRecord keeps its card only as the integer EcardNumber, while the card index is keyed by text. So SpareLogic rebuilds a key with std::to_string(chosenCardNumber_), and for "01234" that gives "1234", which the index does not know. The competitor is then refused. I will keep the original text in two places: EcardText on the record, and a per-competitor CardTexts array on Event. The array is needed because start-list rows with EntryClass -1, such as spare cards, have no EntryRecord. Zero-padding the number back to five digits looks easy but guesses a spelling the start list may not use, so I keep the text itself.

Event grows, so ResetEvent must copy CardTexts and its sizeof static_assert needs a new value. IsBlank must check EcardText. The start-list reader and the helper that adds to the index must fill both fields. Old change files should have a numeric card resolved to the single start-list card of that number. If two cards share a number, it stays unresolved. Tests should cover "01234" with a spare lookup by bib, an old record holding "1234", and the ambiguous case.